The test suite has grown several tests that we want to drop across multiple files. In this file, that is the date-picking test. It checks, for each kind of date attribute, the text written into the value cell after picking a date, whether the pick counts as a change, and which row's pattern applies when another row is active. It is one of a set of tests being pruned. The wanted outcome is that this test is gone while the rest of the file still builds and passes.

Right now the PickingADate test covers a lot in one body. For a fixed pick of 4 March 2021, 05:06:07, it loops over date types written in different cases: "DATEONLY", "timeOnly", "Other" and "dateOnly". It expects "04/03/2021", "05:06" or "04/03/2021 05:06" in the cell. It expects the change flag to be set only when the shown value differs from the pick at the pattern's precision, and it checks that both the date-time picker and picture1 are hidden afterwards. It then builds a second harness. There it clears the edited row's Value, clicks the Attribute cell of a timeOnly row, picks the date, and expects "05:06/ 08:00/" with no change reported, because a cell without a value never counts as changed.

This test goes, along with others elsewhere: editor placement on sideways scroll and on removed rows, null output values, exclusive apply options, order-free entry attributes, and the screenshot check. The only thing I can be sure of is the removal itself. Why each behaviour no longer needs pinning here is probably a judgement about the suite as a whole. I should not claim these behaviours are tested elsewhere unless I confirm it.

What needs care is what the removal leaves behind. The entry helper is still used by kCascade, so it stays. The values(h) helper, and perhaps platform calls like pickDate and clickCell, may have no other callers in this file once the test is gone. I need to check whether any of them become unused and would trigger warnings or dead code. No new test is needed. The remaining LeavingTheTextBox and cascade tests must still compile and pass unchanged.